For R-500 and R-152a, a liquid state a few degrees above the coldest liquid temperature cannot be fixed reliably from its saturation temperature or pressure plus enthalpy, quality, superheat or entropy. Near the coldest point, liquid enthalpy and entropy barely change and turn over. Such states should be answered correctly, in either order of givens, with both givens reading back.

Right now fixState tries its usual liquid loops for TS or P paired with H, X, SPH or S. Those loops are bounded at -300 F, but R-500's and R-152a's coldest liquids are at -245 and -186.5 F. Just above that point, hL and sL are nearly flat and turn at the coldest temperature, falling as the temperature rises below it. So the loops can settle on the branch below the coldest liquid. For example, with TS -237 F and an H, R-500's liquid comes out at -242 F. I plan a dedicated fallback that runs only when nothing earlier succeeded, the fluid is pure, the lowest liquid temperature is above -300, and TS (or the P of a TS) lies within a small band above the coldest. It turns the given into a target enthalpy: H directly, hL + X·hfg for X, or hG + cpV·SPH for SPH. For S it uses sL instead. It then searches only from the coldest up to TS for the first root. If no root is found but the residual at the coldest is within tolerance, it takes the coldest itself. The state is accepted only through fixedByTS, which checks that both givens read back. Confining the search this way, instead of widening the existing loops, keeps every other fluid and region unaffected.

The test should cover both fluids, each of TS and P, and each of H, X, SPH and S. The states are made from TS with SUB 0.5 or 5 F, a few degrees above the coldest. Each state should be solved in both orders of givens, and both givens should read back.